The command class object and the command group class object each carry their own hand-written reference count, their own AddRef/Release, and their own type id, category and object name methods. The framework's other class objects already get this behaviour from a common base. The two should follow the same pattern so their counting and identity answers stay consistent with the rest and do not drift. CommandClass is also a subject, and it needs a single reference count that covers both of its interfaces, not one count per interface.

Right now CommandClass derives from ICAFCommandClass and CAF::Subject. It holds an int32 mRefCount, increments it inline in AddRef, and declares Release, GetTypeId, GetCategory and GetObjectName itself. CommandGroupClass does the same against ICAFCommandGroupClass and has a defaulted virtual destructor. That is duplicated plumbing, and CAFClassObjectBase already provides it for class objects elsewhere. So I derive each one from CAFClassObjectBase over its own interface and drop the per-class counter and the identity method declarations. I keep kTypeId on both, probably because the base or the registration code reads it.

CommandClass has two IUnknown paths, one through the class-object base and one through Subject. If I leave AddRef/Release to the base alone, the Subject side could end up with its own count or an ambiguous override. I override both explicitly and forward to CAFClassObjectBase::AddRef/Release, so one count serves both faces. QueryInterface stays declared on both classes because each answers its own interface ids, and CommandClass also answers the subject id. CommandGroupClass gets a declared constructor in place of the defaulted destructor. That constructor probably feeds the type id or name into the base. The matching source file has to lose the old Release/GetTypeId/GetCategory/GetObjectName bodies and gain those constructors. I still need to check that.

A test should take a reference through the ISubject face and release it through the class-object face, and the reverse, then confirm the object survives or is destroyed at the right count. It should also confirm that GetTypeId still reports 0x80000013 and 0x80000014.